Call arguments take up the largest part of a repository's index. Today each call keeps its own copy of its argument bytes, with absolute line numbers. Because of that, the same arguments written on different lines, such as `f(self)` or `g(x, y=None)`, never share storage. I want identical argument lists to be stored once whatever line they sit on, and reading them back must still give each argument its correct line.

Right now `CallSite::args` is an `ArgList` that is also iterated directly as a list of `CallArg`. Each argument's line is encoded as-is. That makes equal argument lists on different lines into different bytes, so the arena cannot keep them once. I'll store lines as distances from a base line, the call's own line, and pass that base to `ArgList::keep`. Reading then needs the base back, so iteration moves onto a `View` that carries it. The stored field becomes `arg_list`, and callers read through `args()`, which pairs it with `line`. I choose an accessor over having each caller pass the base because that keeps the base line in one place per call site.

Every read site has to switch to `args()`. That includes the robustness and value tests, `same_arguments` and `argument_text`, and the test helper `kept` now takes the base line. The binder test builds a site at line 6 with arguments on lines 7 and 9, so a wrong base would show up there. Serialization should write the relative bytes as they are kept (`from(0)`) and decode with base 0. `IsList<ArgList>` then stops applying, because `ArgList` no longer iterates like a list. The existing tests with multi-line calls (`TextAndLine`) should still report absolute lines, and repeated calls should probably share bytes.